When a run fails because the model file is not a valid one (a bad header, an unreadable layout, or the file changing while the run is underway), the user gets only the bare "not [.BINP]" message. Nothing shows which field is at fault. The program should recognize these failures and direct the user to the diagnostic tool that names the faulty field.

Today RunLog only writes messages: standard error for the usage lines and early refusals, and the log file otherwise. It also keeps a short list of files that no message may go into. It has no record of why a run failed. The rejections happen in separate places. check_header writes kNotBinp or kNoSolverType, Run::load writes kNotBinpFormat, and checkpoint and finish_deck call fail with kNotBinpFormat when model_file_intact turns false. By the time the program ends, nothing tells it that the model file was the cause, so it cannot add a pointer to the tool.

I'll give RunLog a flag, model_rejected_, which starts false. note_model_rejected sets it and model_rejected reads it. The log already reaches every one of those sites, which makes it the natural place to carry the flag. Matching on the message text would be brittle, because kNotBinp, kNoSolverType and kNotBinpFormat differ. Each rejection site sets the flag just before it writes its message. For the two mid-run checks, a small Run::reject_model helper does both steps.

Other failures must leave the flag false. A missing file, which writes kNotExist, is not a rejection. Whatever prints the closing hint still needs a look. Tests should cover four cases: a bad magic, a short header, a file changed under the run (each setting the flag), and a missing file leaving it false.